The state-machine statics have nowhere to keep several pieces of menu and load-time state. These are the front-end background animation and its pointer, the yearly money projection, the formation editor's undo history, and the squad list's forced new-item mark. Loading a game also needs somewhere to put the squad settings it reads, whether fixtures exist, and whether the day advance keeps running. Saving then drops tactics bytes that no team or player field holds. I want these kept so menus behave correctly and a load followed by a save preserves the club plan.

CStateStatics currently ends with the list screens' bookkeeping: popupAnchor, mainListMarker and listReady. The menu toolkit and the load path now being filled in need more state that outlives a single call. The save record is gaining unpacking alongside its packing, and the selection table gains a reset that zeroes it and rebuilds. Without fields to read into, those paths have nothing to fill. The worst gap is the tactics block, bytes 604..771 of the club plan. Some of its bytes map to no team or player field, so after a load they would be lost and the next save would write something else.

I am putting these fields in CStateStatics rather than DeviceStatics because they belong to the menus and the season's control flow, not to device or saved-record values. Some get a short comment giving a range or sentinel. The animation kind is 1..9 with -1 meaning none. The undo queue marks an empty slot with -1 and tracks count, capacity, width and total length separately, so its indexing stays explicit. The slot settings hold three bytes per squad slot over 30 slots. The squad player values are one short per slot. The settings flags come from selectionTable bytes 16 and 17.

I still need to check where the statics are initialised, so that the -1 sentinels are set and the arrays are created before first use. Tests should check three things: tactics bytes survive a load–save round trip, a load clears the fixtures-ready flag, and the advance-until-event flag is cleared once the season's play starts.